When a camera closes while its property panel is still filling in rows on a timer, the rows still waiting in the queue are made anyway, for features that no longer exist. The panel should stop at that point: rows already made stay, and the pending ones are never built. View updates must not be left switched off either.

Today addItemRows, addRowsForRoles and addRemainingRows take the PropertyItem by reference. addRowDeferred only gets the ElementPtr, and either builds the row at once or, when deferRows_ is set, queues it as a timer entry. The entry knows nothing about the item, so it cannot tell that the camera was reopened or closed and its feature list dropped. It probably keeps the element alive long enough to build a row against a closed device. The fix is to pass the shared item down the whole chain, so addRowDeferred receives both item and element. The timer entry then holds each of them weakly. When it fires, it locks both and does nothing if either has gone. I prefer this to keeping the element strongly, because that would extend the life of features the camera has already given up. Checking the element alone would also miss the case where the item is gone first. The calls that read the item now go through the pointer, and the declarations in the header change to match.

The test adds two items, sets the device and reopens the camera before settling. It then expects only the first row, "Brightness", and updatesOff back at 0, so a skipped entry must not leave view updates suspended.